Save currently writes whatever the loudness page holds, even when the clinician has typed a level into a cell that cannot be stored. That can leave the file and the record with only part of what is on screen. Save should refuse, say why, and keep the clinician on the offending cell. The document should also remember which levels were measured rather than predicted: forgotten on New, rebuilt from the record on Open.

Right now, saveDocument goes straight from the path choice to storing. The guards against a page holding unstorable text are shownPageCanLeave, which covers page switches and New/Load, and canClose at exit; neither covers Save. So a half-typed cell is silently dropped or mangled in the written file. I'll add a shownPageCanStore that walks the visible pages the same way and asks each one, through a new virtual PageForm::canStore that defaults to true, and call it first in saveDocument. Save then stops before any dialog or write, and nothing is half-stored. The loudness page overrides canStore so it can point at the refused cell. I'm not reusing canLeave because its contract belongs to navigation, and Save doesn't leave the page.

The document also gains measuredLevels, which the loudness page uses to warn before a prediction overwrites measured values. newDocument clears it. openFile clears it on the failure path, where resetFitting runs, and fills it from measuredFromRecord(fitting) on success. That means including prediction.h. A test should check three things. Save with a refused cell writes nothing and returns false. Open builds the measured flags from the stored levels and the level source. New leaves them empty.